Refreshing a group makes the tree view reach into the person list twice: once to refill it, and again to make it forget which person the information pane last described. The refill already does that. The list should own this reset alone, with unchanged behaviour.

Today RefreshGroupInfo saves column widths and calls FillList(false), which already calls ForgetShownPosition. It then writes the group text into the information pane and calls ForgetShownPosition a second time, then m_frame.UpdateCommandStates(). The second reset does nothing new, and it keeps a public hook on CRightView whose only job is to clear m_nShownPosition from outside. I am deleting that hook. FillList will zero m_nShownPosition itself, with a comment saying why. In RefreshGroupInfo I am dropping the trailing reset and the UpdateCommandStates call, and adding a note that the refill is what forgets the last person.

Some things still need a look before I drop these calls. I need to check that nothing else calls ForgetShownPosition. I also need to check that command states still get refreshed after a group change, probably somewhere along the refill or selection path. Ordering matters too. The group text is written after FillList, so the reset has to stay inside FillList and must not move after it. A test should pick a person, switch groups, then select that same person again. The information pane must describe that person again and must not keep showing the group text.